The link code spells terminal command bytes and terminal type numbers as bare literals, and it does so in several places. Examples are 0xB0 for status, 0xAC for version, 0xB6 for free memory, and type numbers like 10 for "unknown" or 4..9 for the LUM family. The job code, the info reader and the terminal simulator each repeat these numbers, and comments refer to replies by hex code. I want each command and terminal type defined by name in one place and used that way everywhere. Then a reader can tell what a request is, and the simulator and the real link cannot drift apart.

This header describes what the status, version, tool-version and free-memory replies carry. Today it defines DetectedUnknown as the literal 10 with a comment explaining that 10 is a type the program does not know. TTerminalStatus::IsLum tests `type >= 4 && type <= 9` inline. Known compares against DetectedUnknown. The comments over TTerminalStatus, TFirmwareVersion, TToolVersions and FreeMemory name the replies by their command bytes 0xB0, 0xAC, 0xB9 and 0xB6. The same numbers recur as literals in TKyrComm's request arrays, in the info reader's local CmdStatus/CmdVersion constants, and in the simulator's command table. The cause is simply that no shared vocabulary exists, so every file grew its own.

The fix for the command bytes is a shared command header that the job code, the info reader and the simulator all include. The type numbers belong to the model: a TermTypes header with an Unknown value and an isLumType predicate. Here, DetectedUnknown stays as a name so that existing callers keep compiling, but it becomes an alias of term::Unknown rather than a second definition. IsLum delegates to isLumType instead of repeating the 4..9 range. I could leave DetectedUnknown alone and only add the new header, but then two sources would define "unknown" and could disagree. Aliasing keeps a single source of truth. The comments switch from hex codes to command names (Status, Version, ToolVersions, FreeMemory), matching the names used elsewhere.

The edge case is behaviour. Known relies on `type < DetectedUnknown`, so term::Unknown must stay 10 and sit above every known type. isLumType must cover exactly 4 through 9, or IsLum silently changes. The default of TTerminalStatus::type keeps pointing at the unknown value. In the info reader, the status-byte masks 0xC0, 0x20 and 0xF0 get named too, with identical values. The comm-table form choice moves out of the job file into a shared place, so the simulator can pick the same 20/24/32-byte forms.

Tests should pin down a few things. DetectedUnknown must equal 10, and IsLum must hold for types 4..9 and fail for 3 and 10. Known must fail for the unknown type. Each named command must equal its former byte, for example Status 0xB0, Version 0xAC, FreeMemory 0xB6 and ToolVersions 0xB9, so the simulator's dispatch table and the real requests stay byte-identical.